Edges that should be crisp come out soft when we render these metafiles. The frame's 0.01 mm rounding leaves coordinates a hair off whole pixels, so lines and fills blur across two pixels. Coordinates that are essentially whole should land exactly on pixel boundaries.

Right now Clamp only guards against non-finite input, returning 0.0 for it, and limits values to plus or minus kCoordLimit. A coordinate that the frame's 0.01 mm rounding nudged to something like 99.997 goes through untouched. The rasterizer then treats it as a fractional edge and antialiases it. Clamp is probably the single point where coordinates pass on the way out, so snapping there should cover the cases without touching each caller. I'll still check that every coordinate path actually goes through it.

I'll snap with a small tolerance, 1/32 of a pixel, instead of rounding everything. Rounding everything would destroy intentional sub-pixel positions and distort small or scaled shapes. After clamping I compare the value with std::nearbyint and replace it only when it sits within that distance. Clamping first keeps the limits intact, and since those are whole numbers, snapping can't push a value past them. Tests should pin that 99.99 and -0.01 snap to whole values, that 0.5 and 10.25 stay as they are, and that NaN and out-of-range values still give 0 and the limit.